Closing the logging window can hang when the operator's working folder is on a disk that does not answer. Giving up the folder's lock file, and the decode-file reading the watch loop shares, both still depend on that disk. The window should close and answer the end request without waiting on the disk. The lock file should be removed once the disk answers, or left for the next VELK_LOG started in the same folder to take over if the process ends first.

Today `decodeFiles_` is a plain member of `Session`, and `watcher_` is built from it, so the watcher works on the session's own object. The lock-file claim is probably given up in `Session`'s member destructor, on whatever thread destroys the session. If the folder hangs, that removal blocks the window's thread, and anything still reading decode files depends on an object the session is about to free. I make `decodeFiles_` a `shared_ptr` holding a `DiskDecodeFiles` and pass it to the watcher, so a read that is still stuck keeps its files object alive. In the tests a `Borrowed` wrapper and `kAnsweringDiskWait` stand in for this, which suggests the watcher now takes shared files and a disk wait. `decodeFiles_` must still be declared before `watcher_` so it is built first; I need to check the header.

To release the claim I move it into a job on `diskWorker_` through `StartWhenFree`, rather than dropping it inline or starting a detached thread. That way the removal waits behind whatever the worker is already doing on that disk. `ReleaseClaim` is called from `CloseLogBook` before `EndRequestAnswered`, and again from the destructor. The second call has to do nothing, which holds if `claim_` is a `unique_ptr` that moving leaves empty. The lock going away with the process covers the case where the worker never runs. Tests should show that closing returns while the disk is stalled, that the lock file is removed later, and that a second release is harmless.